Several modules (reading statistics, the hadith tree, saved word lists, the text catalogue and the hadith book picker) each open an INI file themselves to list its section names or a section's key names. Each one drops the unused first entry on its own, and not always the same way. The folder wrapper should offer these listings once, so callers get the same file-order results without duplicating the INI handling.

Right now ProgramFolder only has IniKeyExists. It builds a cInifile, enumerates the current section, and scans names from index 1 up to count, because element 0 is unused. The same setup is repeated elsewhere as local helpers: Sections, SectionsOf, KeysOf and SavedKeys, plus inline code in CatalogueTexts and SufranGotoBooks. Some of these erase the front element and some loop from 1 to count. I'll add IniKeys(relative, section) and IniSections(relative) to ProgramFolder. Both return names in file order with element 0 erased. IniKeyExists then becomes a std::ranges::find over IniKeys, which needs <algorithm>.

Each caller then drops its helper and its cinifile.h include. The exception is SufranGotoBooks, which still uses cInifile::CLngDefault. KeyCount becomes the size of IniKeys, which assumes the enumerator's count equals the list length minus the placeholder. That is probably true, but I should confirm it. CatalogueTexts used to check for an empty list before erasing, and the new helpers erase unconditionally, so whether the enumerators always produce element 0 still needs a look. Tests should check file-order listings without the placeholder, the IniKeyExists hit and miss cases, and an empty or missing file.